Tests still set up the table by writing straight into the view's fields: balls, cue ball, aim, force, strike values, and the global table format. Such writes bypass the table model, so neither undo nor the panels ever see them. A test can therefore pass while exercising a state the application could never reach. The test fixtures should set up positions the same way the application does. A test that changes the set-up outside an edit should fail loudly instead of passing quietly.

Right now the shared test helpers write the shot set-up directly. SetUpShortShot assigns m_nCueBall, m_dForce, m_dStrikeHeight, m_aim and the m_balls coordinates, and ResetProgramState resets g_nTableFormat to 2 between tests. With the set-up moving into the model as a TableSetUp, opened by a model step that calls BeginEdit, those direct writes should go. SetUpShortShot now edits through Edit(view)->cueBall, ->force, ->aim as an AimLine, and ->balls. Reads in the tests change to SetUp(). The table format lives in the set-up, so the global reset leaves ResetProgramState. I expect the fresh model per test to cover that reset, but I still need to check it.

The model probably warns with a message containing "outside an edit" when the set-up is touched without an open step. I want that warning to fail the test and not just print. I'll install a Qt message handler in MakeApplication before the QApplication exists. It calls ADD_FAILURE for that message, passes other non-debug messages to stderr, and drops debug output. Matching on the text is fragile: if the model's wording changes, the check goes silent. A test should pin down that a played shot still records its start in List() and leaves one undo step. Tests that keep writing m_aim.dLastTargetX or m_balls[].nDrag directly need a look, because those fields still appear to be view state.